Today a caller that attaches a web view to the page bridge must bind the link to the native window after the window exists and release it when the web view goes away. If either step is missed, scripts get dropped or sent to a stale window. Callers that can already find a web view's native window on demand should be able to hand the bridge that ability when they attach, so no bind or release is needed.

Today PageBridge::attach creates a WebViewLink that holds only a raw NativeWindow pointer, set by bind() and left null until then. alive() only reports whether release() has run. evaluate_now reaches the window only when that pointer is set and the link is not released. Each caller therefore has to run the bind/release sequence by hand, timed around window creation and teardown. The link has no way to notice that a window has gone unless release is called. I am letting attach take an optional lookup, a callable that returns the web view's NativeWindow, or null once it is gone. I pass it through to WebViewLink. I put it last and default it to empty so existing callers and the AttachOptions default still compile. The header comment's usage example needs to say that bind is only needed when no lookup is given.

Inside the link, a private window() helper returns null once released, otherwise the bound pointer, otherwise the lookup's result. I keep bind() working, and a bound pointer takes priority. With a lookup, alive() now also turns false when the lookup returns null. That makes alive() a main-thread query instead of an any-thread one, and callers of alive() off the main thread still need a look. Tests should cover four cases. Evaluation with a lookup but no bind reaches the window. A null lookup makes the link dead and drops scripts. release() beats the lookup. The old bind path still behaves as before.